The sent-history window test builds its test mails with designated initializers that set only the subject and leave the body out. Some compilers warn about omitted fields in designated initializers, which adds noise to the build. The test should build cleanly without those warnings and keep its current behaviour.

In `newLogsAppear` the test calls `LoggedMail::bytes` with an aggregate built as `{.subject = ...}` and leaves `.body` out of the initializer. That is valid C++20, and the body ends up value-initialized. Warning flags such as missing-field-initializers still complain when a designated initializer skips a member. With warnings treated seriously, or as errors, this blocks a clean build. Disabling the warning for the file or the project would hide real omissions elsewhere. Adding a default member initializer to the struct might also quiet it, but that touches shared code. Writing `.body = {}` explicitly at each call site keeps the intent visible and produces the same value, so the test's behaviour does not change.

Both calls need the same edit: the Shift_JIS "一通目" one and the UTF-8 "二通目" one. The field order must match the declaration, with subject before body. Other tests that build `LoggedMail` the same way probably need the same treatment and are worth a look. No new assertions are needed, because the existing checks already cover the behaviour.